The memory exercise group doesn't offer "FARFO I", "FARFO II", "Alphamix" or the Twahr03 exercise yet, so users can't pick them from the program table. They should be selectable like the other memory exercises, each opening its own exercise window when chosen.

registriereGedaechtnis fills the Programmtabelle for the memory exercises. Each entry maps a program number to a one-time factory made with einmalig. The letter-line variants come from looping over Twahr09::mitglieder() and capturing each Zeilenart by reference. I follow that same pattern for Twahr01: its three variants come from Twahr01::mitglieder() as Farfoart entries, each carrying its own programm. Twahr03 is a single exercise, so it gets one entry under Twahr03::kProgramm. I prefer this to hand-writing three setze calls because then the variant list lives in one place. Capturing art by reference is only safe if mitglieder() returns storage that lives long enough, probably a static table. I still need to check that.

The end-of-run handling now takes an Endfolge order, defaulting to Meldefenster. These exercises probably use the other orders. A test should check that every new program number resolves to the right exercise type and variant, and that none of them collides with an existing entry.